The "write every byte, retry on EINTR" loop is copied by hand into the AC log file, the log writer, the INI file code and the elevated-helper protocol, and the copies already differ in small ways. I want one shared implementation for all of them, so a fix or edge case is handled once and behaves the same everywhere.

KtAcLogFile::WriteRaw runs its own loop around ::write on fd_. It retries on EINTR, moves an offset forward after each partial write, and simply returns on any other error, because log write results are ignored. The log writer and the INI file each keep their own WriteAll. ElevatedProtocol has a public one that tries send with MSG_NOSIGNAL, falls back to write on ENOTSOCK, and treats a zero-byte result as failure. The AC log loop does not check for zero, so these copies already disagree.

I will move the common helper into core/unique_fd.h, which is already a small fd utility, and call it from each place. In WriteRaw I drop its return value on purpose and keep the comment saying results are ignored. The O_APPEND comment still applies, since the whole line is still handed to one call. The shared helper has to keep the protocol version's SIGPIPE-safe socket path and its zero-byte failure, because the helper binary and the admin connection now call it in place of ElevatedProtocol::WriteAll, which leaves that header. The moved includes under core/elevation and core/storage need updating along with it. A test should check that an interrupted or partial write still produces the complete line, and that a closed peer makes the call fail rather than raise a signal.